The captions and texts of the file-result message boxes are written out as string literals wherever a box is shown. "Error loading from file" appears in several places in the program-file code alone, and "Cannot play this file", "Error saving to file", "MIDI file message" and the byte-count success texts are repeated across the tape, state, object-file and command code. Nothing keeps these copies in step, so one wording can drift from the others and tests cannot check the texts in one place. Each caption and text should be defined once and used everywhere, with no visible change to the wording.

Right now this file writes its captions by hand. failureCaption picks between "Cannot play this file" and "Error loading from file". openDroppedFiles and reloadCommand each repeat the load caption. The screenshot save uses "Error saving to file". The labels failure uses "Error loading labels". The unknown-file and no-labels messages are built inline with formatText and titleOf. The same strings are repeated in the tape commands, the state commands, the object-file result boxes and the Tape Stop handler. The texts only match because someone keeps them matching.

I will move every caption and every formatted message into one shared header, base/file_results.h. The captions become constants such as LOAD_FAILED_CAPTION, PLAY_FAILED_CAPTION, SAVE_FAILED_CAPTION, LABELS_FAILED_CAPTION and TAPE_MESSAGE_CAPTION. The messages with parameters become functions that take the file title: notAProgramFileText, noLabelsText, bytesLoadedText and bytesSavedText. I could instead make this file's failureCaption the single source, but that ties the tape and state code to program_files, which has nothing to do with them. A small base-level header that depends on no Qt fits with the other base headers. The byte-count texts currently go through QString::arg in countText. As plain std::string functions they can be tested without Qt, and the callers wrap them with messageText.

The wording has to stay exactly as it is. That includes the difference between "One byte loaded from '...'" and "N bytes loaded from '...'" when the count is 1. The quotes around the title must stay too, as must "Error: file '%s' is no object, binary or tape file" and "Error: no labels in '%s'". The labels box still shows the symbols message when there is one and falls back to the no-labels text only when the message is empty. The invalid-opcode text moves next to the CPU register formatting as invalidOpcodeText. It should read busRead(cpu.pc) and cpu.pc, the same values cpuGetPc gave the old inline code.

Every file that used a literal needs the include: the tape commands, the state commands, the object-file commands and the command dispatcher. The quick-load caption and its "no quick save" text move into the header as well. A test should compare each text function against the exact current strings, checking counts of 1, 0 and more than one, and titles with quotes or odd characters. Each caption constant should also be checked against its old literal so the move changes nothing the user sees.